The scaling filter pass is too slow on large surfaces. For every output pixel it looks up the kernel phase again, walks all nine taps even when most are zero, and sums the four colour channels one at a time. In the vertical direction it also fetches source rows that only zero taps would touch. I want this pass to be noticeably cheaper while producing exactly the same pixels as now, including the rounding, clamping and edge handling. A kernel whose taps are all zero must still work and must not read source rows it does not need.

Right now `sampleAt` records, for each destination index, a phase into the 17×9 kernel and nine source indices clamped to the extent. `filtered` takes the kernel, finds the phase row, skips zero taps, and for every remaining tap does four separate multiply-adds, one per 8-bit channel, into `int32_t` sums. Each sum is rounded with +8192 and >>14, then clamped to 0..255. The samples are computed once per row or column, but the phase lookup and the zero-tap test run again for every pixel. In the vertical branch, `lowest` and `highest` cover all nine indices, so rows reached only by zero taps get fetched into `columns` anyway.

The fix I want is to do the kernel work once per sample. `sampleAt` will take the kernel, find the phase row itself, and keep only the non-zero taps, as a count plus a packed list of source indices and weights. Then `filtered` needs neither the kernel nor any branch inside its loop. I prefer this to caching the phase row pointer, because dropping zero taps here also shrinks the vertical row range at no extra cost.

For the channels, I'll put two channels in one 64-bit accumulator, 32 bits apart: channels 0 and 1 in one, 2 and 3 in the other. That makes two multiply-adds per tap instead of four. It only works if each channel's sum fits in a signed 32-bit lane. A tap weight is an `int16_t` and a channel is at most 255, and there are at most nine taps, so the magnitude stays far below 2^31. To split the result, I sign-extend the low 32 bits for the lower channel. I subtract that from the accumulator before shifting right by 32 to get the upper channel, which takes care of the borrow when the lower sum is negative (sharpening kernels have negative taps). Rounding and clamping move into a small helper on `int64_t` and stay exactly as they are. Plain SIMD would be the other option, but this keeps the code portable and simple.

There is one edge case. If the phase row of every sample is all zeros, every count is zero and the vertical loop never updates `lowest` and `highest`. `lowest` then stays at `sh` and `highest` at 0, and `highest - lowest + 1` would wrap. So when `lowest > highest` I'll set both to 0. That still reads row `from.originY + 0` into `columns`, so exactly one row gets fetched, not none, and I need to check that row 0 is always a valid row of the view in that case. The filter output for such a sample is 0 for every channel, as before.

Beyond the callers in `filterPass`, which need the kernel passed to `sampleAt` and the kernel dropped from `filtered`, the loops that adjust indices and compute the range must iterate only up to `count`, not over all nine slots. I'll check whether anything else in the project calls `sampleAt` or `filtered` with the old signatures.

Tests should compare this against a simple per-channel reference over many factors and phases. They need kernels with negative weights so the lower lane goes negative. They need pixels with extreme channel values like 0x00 and 0xFF in mixed positions so packing errors show up, and they need sampling near both extents where indices clamp. They should run both directions, and a vertical pass with a kernel that has all-zero rows, checking that nothing crashes and that output pixels are zero.